The long-export test in DocumentActionsTest is flaky. It opens a sheet whose export is meant to take long enough to cancel, but on an idle machine the export can finish before the cancel arrives. The test then fails even though cancelling works. It should pass reliably however the threads are scheduled.

The test LongExportShowsProgressAndCancelKeepsTheEarlierFile opens a sheet of 1500 through openSheet. It writes "earlier" into big.pdf and exports over it while watching progress and cancelling. It then expects the file to still read "earlier". The comment on the sheet size says it is long enough to cancel "on a busy machine". That is the problem: on a fast, idle machine the export may finish before the cancel lands. The progress dialog only appears after half a second, and the cancel probably goes through that dialog, so the work has to outlast that delay with a wide margin.

I'll raise the size to 10000 and change the comment to say why: it gives seconds of work even when idle, and the delayed dialog is the reason. Polling for the cancel from the test thread, or hooking into the exporter, would mean changing what the test exercises, so a bigger workload is the least intrusive fix. The cost is a slower test. Probably that cost is paid only up to the point of the cancel, though I still need to check that the cancel stops the export promptly. The assertions stay as they are: the export reports cancellation and the earlier file survives unchanged.